The editor never opens a real window: start-up and the frame loop are empty shells, so launching it only starts up and shuts down. The editor needs a real main window. Two more things are needed. When no display is available, the launch should fail with a clear reason and a non-zero exit code. A second launch with a file should hand that file to the editor already running instead of opening another copy.

At the moment RunEntryPoint sets up the home directory and crash handlers, reads the command line and calls AppMain, then always returns kExitCode. AppMain's steps, such as CreateMainWindow, are empty, so nothing can fail and nothing is shown. Once CreateMainWindow can return false for lack of a display, the caller has to know about it. So I have AppMain report success, and when there is no window the entry point returns a distinct exit code, kNoWindowExitCode (1), instead of the normal kExitCode.

Message boxes need a home before anything can report an error, so I install the platform message box first, ahead of the home directory and crash handlers. The comment says where boxes go: to the desktop at first, to standard error when there is none, and to the main window once it exists. The hand-over hook has to be set before ReadCommandLine, because a launch with a file decides there whether to forward it to a running instance and stop. The receiving side is polled in the frame loop, so that has to exist too. A test should pin down two things. First, that a missing display gives exit code 1 rather than kExitCode. Second, that a forwarded file ends the second launch with the command-line outcome's exit code.